When field names are laid out, a long name is cut to ten bytes and, if that clashes, gets a numbered end. This happens strictly in column order. So a long name early in the list can take the exact name of a later column that already fits in ten bytes, and that later column is then renamed. Anyone who looks up a field by its real name finds a different column's data. A name that already fits should keep it unless an earlier column truly has the same name, ignoring case. Only cut or clashing names should be changed.

Today `LayoutFields` calls `FieldName` once per spec, in order, checking against the `fields` already laid out. `FieldName` replaces NUL bytes with "_" and cuts the name to `kMaxNameBytes`, using "F" when the result is empty. While `NameTaken` finds a case-insensitive match, it replaces the end with "_1", "_2" and so on. Each name only sees the ones before it. Suppose a long column comes first and cuts down to "AMOUNT_TOT", and a later column is literally named "AMOUNT_TOT". The later column finds its own name taken and becomes "AMOUNT_T_1". The lookup under "AMOUNT_TOT" then lands on the long column. That is the bug: order alone decides who gets a name, not whether the name was given exactly.

I want to work out every name before the loop, in two passes. The first pass goes through the specs in order. It keeps each sanitized name that is non-empty, fits within ten bytes, and is not already held by an earlier kept name. The second pass handles the rest in order: too long, empty, or duplicates of an earlier kept name. It uses the old rule of cut, "F", and numbered suffix, checked against everything taken so far. `NameTaken` then has to compare against plain strings instead of `FieldLayout`s, because the names exist before any layout is built. `LayoutFields` just indexes into the result. I could instead keep the single loop and look ahead for exact names still to come, but that spreads one rule over two places. Building all names up front keeps it in one function.

Edge cases. Sanitizing has to happen before the "fits" test, so a name with NUL bytes is judged as it will actually be written. A name of exactly ten bytes fits. Two short names that differ only in case still collide: the first keeps its name, and the second goes to the second pass, where its ten-byte cut is itself, so it gets "_1". A suffixed name can still land on a name that is already taken, so the suffix loop keeps counting until it finds a free one. An empty name never keeps anything in the first pass. It becomes "F", or "_1" when "F" is taken. I also need to confirm that the second pass only checks against names taken so far, while the loop guarantees that the final name differs from all of them.

Nothing outside this file should need to change. Field order, offsets, types and the field-count limit stay as they are. Only the names assigned differ, and only in clash cases.

Tests should pin down the core case: a long name before an exact ten-byte name it cuts to. The short one must keep its name, and the long one must get the suffix. They should also cover:
- a case-only duplicate, where the first keeps its name and the second is suffixed;
- an empty name;
- a name with NUL bytes.